Writing a file takes its bytes only as a `QByteArray`. Callers that already hold the text in another buffer, such as a `std::string` from the JSON encoder, have to copy it into a `QByteArray` first just to save it. Writing should accept bytes from any contiguous buffer without that extra copy. The in-memory test file system has to keep working under the same interface.

Today `LocalFileSystem::writeAtomically` takes `const QByteArray&`, checks the path, permissions and the `full_` flag, and then stores the bytes in `files_[p]`. The interface declares the same signature, and so do `LinuxFileSystem` and the atomic `write` helper. That forces `AtomicFileStore::save` to turn the encoded `std::string` into a `QByteArray` before it can write it. I'm changing the parameter to `QByteArrayView` throughout so a caller can pass a view over its own `std::string` data.

In this in-memory double, the view points at memory the caller owns and may free once the call returns. So I have to copy it with `toByteArray()` before storing it in `files_`. The early error returns never touch the bytes, so they stay as they are. The interface header needs `QByteArrayView` included. Existing callers that pass a `QByteArray` still compile, because the view converts from it implicitly. A test should write from a `std::string` that is then destroyed and check that a later read returns the same bytes, including an empty write and bytes with embedded zeros.